The UI notification codes are scattered across files as bare integers. The service control window has its own 96023/96024 constants, and the relay reply codes are a local enum that gets cast to int at every use. Any collision or drift among these numbers goes unnoticed. All of them should be defined in one shared, typed place that every sender and receiver uses.

Right now service_control_window::customEvent switches on notification_event::code(). Its cases mix two file-local constants, code_connected and code_disconnected, with static_cast<int>(ServerCode::status) and static_cast<int>(ServerCode::stopped). ServerCode is defined next to QueryOutcome in the server monitor header, with hardcoded values 96025–96027. server_settings_dialog also casts ServerCode::settings_done, and the query handler casts before calling engine.notify_ui. Nothing stops two modules from choosing the same number, and the window quietly depends on its private 96023/96024 matching whatever the engine sends for relay connect and loss.

I'll move the codes into a shared protocol::Notification in protocol/notification.hpp, drop ServerCode and the window's constants, and make QueryOutcome::code an optional of that type. For the switch and the == comparisons to compile without casts, notify_ui, code() and the case labels all probably need to work with the new type, or it has to be an unscoped enum, so I need to check how notification_event stores the code. Whoever sends relay_connected and relay_lost also has to switch to the shared names. The ServerMonitor test should assert the new enumerators for status, setcfg and stop, and that restart still produces no code.